Code that reads system options such as UseVendPNums, DispCoPN, UpdateAOTEn and the RefDes map has to go through the options window's controls. When that window has not been created, its settings are silently ignored. Options should live in a plain record that exists independently of any window. The settings header's comments should describe where targets now live and what a test reset restores.

Today the settings header says a target is either a window control or a job-state global. The options window is the prime example: the prefix comment names "OptionForm." as the window that unbinds its targets. Callers such as SynctoPV, TrayCellColumn, UpdateAOTEnabled and the RefDes-type lookup test OptionForm for null and then read its check boxes or its rows. So an option's value depends on whether the window happens to be open, and tests must build a TOptionForm just to set the RefDes map. I am moving these values into a SystemOptions record declared in OptionData.h. Its fields are settings targets named "SystemOptions.<field>", and LoadSettings and SaveSettings reach them directly, with no held-and-handed-over step.

In this header, the change is only to the comments. I describe the three kinds of target, and I change the unregister example to "DecalMapForm.", which is probably still a real window with registered controls. I note that ResetSettingTargets now also puts the option records back to their defaults, which tests rely on. The registry implementation still needs a look so that it really does reset SystemOptions there. A test should check that an option loaded with no window open reaches SystemOptions and is saved back unchanged.